While a text object is being dragged on the canvas, the X and Y location boxes in the property panel keep showing the object's old position until the mouse is released. Users can't see where the text will land. The boxes should follow the held drag, showing the unsnapped location in the current number pattern. Nothing should be changed or recorded for undo until the release. When no object is current, the panel should stay untouched.

Right now the editor has ShowMessage and ShowPosition, which feed the status bar, but nothing lets the canvas push a provisional location into the panel. The object's XLocation only changes when the release goes through PlaceTexts. During the drag, the panel's Numbers for NumberField::XLocation and YLocation therefore stay stale. I'll add a display-only editor method, ShowDraggedLocation(x, y). It writes FormatNumber of each coordinate with Settings.NumberPattern into those two panel slots. It does not touch project_.TextObjects or history. If panel_.Enabled is false it returns early, so a drag with no current object can't fill a disabled panel.

The canvas widget calls this after each handled step whenever the interaction reports a dragged location. I also need to refresh the interaction's number pattern on every event, because the G-code dialog can change the decimals mid-session. The test pins down several things. The boxes show the formatted values. The object's XLocation stays 0. The status bar Edit flag stays empty. One Undo removes the insertion, which proves no step was recorded. With no current object, the panel stays disabled and does not show the value.